Number reading and writing for the UI, and the script host's line output, are built on C++ string and stream machinery. We want to stop relying on iostreams here. The behaviour must not change: decimal text is still read with correct rounding and its out-of-range flag, numbers are still written with a '.' whatever locale the program runs under, and whole numbers and 17-significant-digit values print as they do now. Script runs must still report lines that fail or output that cannot be written. When a line fails, whatever it printed before the failure should appear ahead of the error.

Today `ValueOf` builds the checked digits plus an exponent into an `std::istringstream` imbued with the classic locale and reads a double from it. It treats zero, infinity, or a failed read with positive magnitude as out of range. `WholeNumberText` and `SignificantText` use an `ostringstream` with the classic locale, in fixed format with precision 0 and at precision 17. I want the C library to do this work instead. `strtod` rounds correctly. The string I pass it is `d.kept`, then "e", then the scale, with no decimal point at all, so the locale's decimal separator cannot affect the result. Overflow comes back as infinity and full underflow as zero. Testing `value == 0 || std::isinf(value)` therefore covers what the old fail-bit check was for, and the failbit term can go.

For writing, `snprintf` with "%.0f" and "%.17g" gives the same formatting. It does honour the locale's decimal point, so I add a small helper. It sizes the buffer with a first `snprintf` call, then replaces the first occurrence of `localeconv()->decimal_point` with '.', skipping the replacement when the point is already '.' or empty. This also handles a decimal point longer than one byte. "%.0f" normally prints no point at all, so the replacement matters mainly for the %g path.

The script host moves off streams too. `Execute` and `Begin` write into a `std::string`. `Run` takes `ScriptInput` and `ScriptOutput` and checks the result of `Write` and `Flush` instead of stream state. A shared failure path writes and flushes what the line printed before reporting the error. Callers, `ReadLine` and anything else that passed streams still need a look. Tests should set a comma locale and check that `SignificantText(0.5)` gives "0.5" and that a read and write round-trip holds. They should also check that huge exponents give infinity with `outOfRange` set, that tiny ones give zero with `outOfRange` set, and that a failing script line's earlier output comes before its error.